The row definitions for the spec grid do not always match the titles the rows show. When row 24 is titled as the axle U-joints row, its help still explains what the row-help file says for row 24. When a push rod sits on a trailing arm or an axle housing, row 16 still says "Lower A Arm". The printed definitions list also skips every adjustment, including the toe-out wording. Both the help box and the printed list should explain each row as it is titled for the current end's type and specs.

Today RowDefinitionText reads the row's line from the row-help file and then adjusts it in place. Inside the read loop it applies the toe-out replacements when kPrefToeSign is above 0. After the loop it handles rear anti-squat, the strut axis rows and the push/pull rod rows. For row 16 with springs above 1, the text names only "Upper" or "Lower" A Arm. LoadRowTitles, meanwhile, titles row 16 after the mount place (Trailing Arm, Axle Housing or Lower Arm), and it retitles row 24 as "U Joints, Axle/Transmission" when spec offset 19 is above 0. The definition list writer in the reports code prints the raw definition with no adjustments, so it drifts from the titles even further.

I'll move every replacement into RowDefinitionForTitle(m, row, line). That includes the toe-out swap, which has to come out of the read loop. RowDefinitionText just reads the line and passes it in. WriteDefinitionsList calls the same function for each row, so every definition goes through one source. For row 16 I'll reuse SpringMountPlace, which is now shared with LoadRowTitles, and map "Lower Arm" to "Lower A Arm (wishbone)" so the existing wording stays. Springs == 3 keeps "Upper A Arm (wishbone)" and then "Push" becomes "Pull". When HasAxleUJointsRow is true, row 24 gets kAxleUJointsDefinition, and this overrides the rod handling for that row.

Tests should cover row 16 with springs 2 for a trailing arm, for a solid axle with offset 20 equal to 1, and for a double arm. They should check row 24 with and without offset 19 set. They should also check that a printed definition list shows the toe-out and anti-squat text.